In remote mode, pictures and media on the box are reached through web links that point at the box's web port, carried over the tunnel. The box emulator cannot bind port 80 inside a test, so nothing today shows that the web service is reachable through a tunnel at all. Nothing shows either that HTTP byte ranges arrive intact, and media players depend on them. I want the emulator's web server to be reachable through the tunnel when it runs on a fixed non-standard port. I also want a tunnel test that fetches a file whole, fetches a suffix range, and asks for a range past the end.

Right now the emulator's tunnel service allows only a fixed set of ports: the box's command port, 80, 16800 and 8886. A real box serves web on 80, so links through the tunnel map to that. An emulator in a test cannot take port 80, which means its web server, if it runs at all, sits on some other port. The tunnel end would refuse that port, so remote-mode web access never gets exercised. The emulator's Config is gaining a webPort field, where -1 means off and 0 means any free port. The natural fix is for tunnelService to add that port to allowedPorts whenever it is positive.

I only add it for a value above zero. Off (-1) adds nothing. For 0, the port is picked at runtime and is not known when the config is read, so I leave it out. A test that needs the tunnel therefore passes a concrete port. I could instead widen the tunnel to allow any port, but that throws away the point of the allow-list. A fixed, explicit port keeps the list tight.

For the test I derive a fixture from TunnelBoxsimTest. It picks a free TCP port on kBoxAddr through testsupport::freeTcpPort and appends "--web-port" with that number to boxArgs(). That presumes the emulator binary accepts the flag and fills webPort from it, which I still need to check in its argument parsing. The plan's webRemote is set to the same port, so the client side maps its local web port onto the box's real one.

The test writes a 300000-byte file with non-trivial contents under disk1. Its name contains a space, so the request path has to be percent-encoded as p%201.jpg, and the box must decode it. After zel_openTunnel succeeds, it sends raw HTTP through boxsimweb::exchange to the local tunnel port. There are three requests. A plain GET must return 200 OK with a body equal to the file. A "Range: bytes=65536-" request must return 206, a Content-Range of bytes 65536-299999/300000, and exactly the file's suffix from offset 65536. A range starting at 300000, one byte past the last, must return 416.

Those assertions cover the faults I care about. An unreachable port fails the 200 check. Bytes dropped or mangled by the tunnel fail the body comparison. A Range header lost or mishandled on the way shows up as a 200 where 206 is expected, or a wrong Content-Range. The past-the-end case checks the boundary: 300000 equals the file size, so it is unsatisfiable. Failure messages print the first 200 bytes of the response to make diagnosis quick.